The track-walking code keeps its read position, running status and last decoded delta on the shared module state (`m_.image`), which every pass and helper over any image reads and writes. As a result, one walk can leave stale cursor state behind for another, and a routine that only inspects a byte image still has to be handed the whole module. Each walk should own its cursor, so that walks over different images cannot disturb each other and the reading helpers need only the image and the cursor.

This class walks a track chunk of `image_` through `moveTo`, `here` and `numberAt`, and `walkTrack` handles running status. All of the state these touch (ReadPos, DeltaTicks, RunningStatus, RunningStatusUsed) sits in `m_.image`. `ReadVarLen(m_)` takes the whole module, so it reads from whatever the module holds as the file image and writes its result back there. `numberAt` checks bounds against `image_` but then decodes through the module. That only works if the two refer to the same bytes. Any other pass that moves `m_.image.ReadPos` also moves this walk's cursor.

I plan to give the walker its own `TrackCursor cursor_` member and point every use at it. `numberAt` then calls the two-argument `ReadVarLen(image_, cursor_)`, so the decode and the bounds check use the same image. I prefer this to resetting the shared fields at each entry point: a reset only hides the coupling, while a separate member removes it. The other track passes are moving their cursors off `ImageState` in the same way, to `TrackPass::cursor` and a `TrackCursor&` passed to `Advance`, `ReadLengthHere` and `Textdata`. The class still keeps `m_` for its other uses.

On edge cases: `walkTrack` still sets RunningStatus to 0 at the start, so a leading data byte is still rejected. `moveTo` still throws on overflow past INT32_MAX. A test should walk two images one after the other and check that the second walk does not pick up the first one's running status. It should also check that a delta read through `numberAt` decodes from `image_` even when the module's file image holds different bytes.